The test for copying a prefix wraps an equivalence check across two lines in a way that no longer matches the project's current formatting style. Reformat it to fit the configured line width so that the formatter runs cleanly and future diffs stay free of unrelated whitespace noise.

In the PrefixCopy test CopyCannotChangeTheTemplate, the check that the copied kernel32.dll is equivalent to the template's file splits the fs::equivalent call with its second argument aligned under the first. The formatter probably now allows a wider column limit, so it wants the whole call on a single line inside EXPECT_TRUE( with a continuation indent. Leaving it as is would make every formatting pass touch this hunk. Other files are probably being reformatted the same way and still need a look.

This is purely a layout change. The two paths, the assertion and the surrounding read_symlink checks on dosdevices/c: and dosdevices/z: stay the same, so behavior does not change. I prefer running the formatter over hand-wrapping, so the result matches what it produces. No new test is needed. The existing test should compile and pass exactly as before.